Every sprite-drawing site repeats the same push, translate, scale, call-list and pop sequence, and every loader repeats the "fresh texture per list" setup with a throwaway variable. This duplication invites drift between sites. I want one shared way to build and draw sprite lists, with the rendered output unchanged.

In ScreenSet, load declares a local texture of -1 before each buildSpriteList call, so every picture gets a texture of its own. place pushes the modelview matrix, translates to the rectangle's centre, scales by the truncated width and height, calls the list and pops. Tile::draw, drawSprite in the fire code, Entity::draw and the loaders in TileField, Fire and PickupManager repeat these same two patterns nearly word for word. I am adding two helpers beside buildSpriteList in the sprite-list code. buildOwnSpriteList hides the throwaway texture variable. drawSpriteList takes a centre and a width and height, so ScreenSet's non-square rectangles fit as well as the square tiles and pickups. I am not changing buildSpriteList itself, because callers may still want to pass a shared textureId.

Behaviour has to stay exactly the same. ScreenSet keeps computing the centre and truncated sizes itself, because truncation is its own rule and does not belong in the helper. The helper does not touch colour, which stays with each caller. Entity.cpp needs the SpriteList header include added. A test should check that the modelview matrix is the same before and after a draw, and that two lists loaded from the same file still end up with separate textures.